The attendance export to RTF writes characters above U+7FFF, such as 超 in the 超级用户 record, as unsigned \u values like \u36229?. RTF's \u control word takes a signed 16-bit number, so those characters should appear as negative values. Word and other readers can otherwise misread them. The export test currently expects the wrong value and should expect the correct one. Its check of the suggested file name should also follow the form's title instead of repeating the literal text.

exportsEveryKind steps through each file filter and checks the exported bytes. For "*.rtf" it expects \u36229?\u32423?\u29992?\u25143?. The first value is above 32767, which RTF can't read as a signed 16-bit parameter. The right encoding is the code point minus 65536, which gives \u-29307?. The other three values are below 32768 and stay as they are. The expected bytes should therefore be \u-29307?\u32423?\u29992?\u25143?. The RTF writer itself probably needs to fold values above 0x7FFF into the negative range in the same way. That still needs a look wherever the \u control words are built. Characters outside the BMP would arrive as surrogate pairs, and each half is also above 0x7FFF, so the same rule should cover them.

The modal hook also compares the default file name with the literal 员工上班考勤记录. The default name is meant to be the form's title, so comparing against form->windowTitle() states that intent directly. It also keeps the test from breaking if the title text changes.

In both hooks I close the dialog through the QDialog reference the hook receives rather than the static_cast QFileDialog. accept() is virtual, so this should still reach the file dialog's own accept. It just keeps the cast to the calls that need QFileDialog API. The test should pin the exact signed RTF sequence and the title-derived name. The CSV, TXT, HTM and XLSX expectations stay unchanged.